The HTML-to-plain-text conversion keeps private copies of two routines the project already needs elsewhere. One turns a code point into UTF-8. The other finds where a tag ends while skipping '>' inside quoted attribute values, and the topic formatting cleanup has a near-identical scan of its own. Two copies of the same parsing rule can drift apart, so a fix to one would leave the other behaving differently. Please make both places rely on one shared tag-end rule and one UTF-8 encoder. Plain-text output and formatting cleanup results must not change.

Today `DecodeReference` writes numeric references through a local `AppendUtf8`. That function first replaces 0, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with U+FFFD, then emits one to four bytes. `SkipMarkup` reads the lowercased tag name. It then walks forward, tracking a single or double quote, until it finds an unquoted '>', and returns one past it, or `html.size()` if it never finds one. The formatting cleanup's `TagEnd` does the same walk but starts at `start + 1` and returns npos on failure. That is the duplication to remove.

For the tag end, I'm moving `TagEnd` into the HTML text module as `HtmlTagEnd`, declared in its header, so both callers share it. I'm keeping the npos contract because the cleanup code depends on it to stop at an unterminated tag. `SkipMarkup` maps npos back to `html.size()`. One subtle difference: the shared scan starts at `at + 1`, not after the tag name. The characters in between are probably only an optional '/' and name characters, which are neither quotes nor '>', so the result should be identical. I still want to confirm what `IsNameChar` accepts. The cleanup file then includes `uHtmlText.h` and calls `HtmlTagEnd`.

For UTF-8, I'll drop the local encoder and call the project's shared `AppendUtf8`, which probably takes a `char32_t`. I need to check its signature and what it does with invalid values. It probably has no U+FFFD substitution, so I'm keeping that rule separately in a small `ValidCodePoint` helper applied only to numeric references. The no-break space case passes `U' '` so the argument type matches. Named entities keep going through the shared encoder directly; their values are fixed and valid.

Tests should check that `&#0;`, a surrogate like `&#xD800;`, and `&#x110000;` each decode to U+FFFD, and that `&#160;` becomes a space. They should cover two-, three- and four-byte code points. For tags, `<a title="x>y">text` must yield only "text", including with single quotes. An unterminated `<a href="...` must consume the rest of the input in plain-text conversion, while the formatting cleanup still stops at that '<'.